Several source files, this benchmark among them, have lines that run past the project's column limit. Examples are a long for-loop in the serial wrapper's write_serial, a long printf for the incremental download result, and a misaligned trailing comment on the write-hold constant. Tests and driver code have the same kind of overlong lines. I want these files brought into line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark wraps the emulator behind waits that stand in for the real line. Its write_serial drains the emulator's answer into queued with a single-line for-loop, and that line runs past the column limit. The printf that reports the run after the newest dive is also too long. The comment after kWriteHoldMs is not aligned with the comment on kCharacterMs below it. None of this is a logic problem. The file simply does not match what the formatter produces, and the same is true of the driver's applyMark and the incremental tests.

The fix I want is to take exactly what the formatter outputs, not to hand-wrap lines my own way. That keeps the next format run a no-op. It means accepting some odd results: the formatter moves the loop body onto its own line, breaks the printf right after the opening parenthesis, and lays out the suuntoDive byte list in the test file one element per line. I could restructure the code to avoid these layouts, for instance by pulling the format string into a variable. That would be a real edit in a change that should be purely mechanical, so I won't do it.

Nothing semantic changes. The loop still counts answer bytes and appends them to queued. The address decoding and the request counters stay the same, and the output strings are identical. No new test is needed. The existing incremental tests and the benchmark output should behave exactly as before, and the formatter check should pass cleanly.